The employee page refers to most of its fields by bare numbers (2, 5, 12 to 23, and a hand-typed tab-order list) and keeps its own private copies of the profile, account and cumul positions. The employee form already names some of these positions. The page and the form can drift apart without anyone noticing, and the numbers say nothing about which field they mean. Every field should be referred to by the form's own names, with layout, tab order and behaviour unchanged. An empty date should also default to the application's notion of today, so tests can pin it.

Today the constructor of TPageEmployes mixes two ways of naming a field. Some calls use EmployeeForm::kCode, kName, kAddress1, kPostcode and the like. Others pass literal distances: 2 for civility, 5 for the birth place, 12 to 23 for job, education, the bank block, payment method, social security, family situation, hours and salary. At the top of the file four private constants, kProfileCode = 24, kProfileName = 25, kAccount = 26 and kCumul = 27, repeat knowledge that belongs to the form. Those private constants also drive behaviour. kAccount decides which line edit gets the event filter and sets m_accountTyped. kProfileCode decides which combo is split on selection. kCumul is trimmed on refresh.

The weak spot is that the numbers live in two places. If the form's layout ever moves a field, the page keeps the old number and quietly edits the wrong column. The compiler cannot catch that. So I want EmployeeForm to own a named constant for every position the page touches, and the page to use only those names. The local constants go away, and so does every bare number passed to addLine and addChoice.

The tab order is the most fragile part. It is a literal list, 4 through 24 and then 26, which leaves out 25 because the profile name is read-only and takes no focus. I could keep a list and spell it out with names, but that is long and it repeats the form's order. Since the fields run contiguously from "Nom Prénom" to "Compte empl.", I'll loop from EmployeeForm::kName to EmployeeForm::kAccount and skip kProfileName. That gives the same sequence as the old list, but only if the new constants keep the old values: kName 4, kProfileName 25, kAccount 26. I need to check that when I add them. The code, civility and birth date still go first by hand, as before. If a field is ever inserted between name and account, it joins the tab order on its own, which is the behaviour I want.

The copy buffer in EmployeeCopy has the same problem. It holds a literal array {1, 4, 6, 7, 8, 9, 10, 11, 26, 13} with a comment decoding it. I'll rewrite it with the form's names in the same order, code first, so that copy and paste keep working and the comment can shrink.

Separately, shown() falls back to QDate::currentDate() when a date field is empty. That ties what the page displays to the wall clock, so a test cannot assert it. I'll route it through Clock::instance().today(). The shell tests are already moving to injectable fakes, and a test clock can then fix the day. This needs the extra include, and I still need to confirm that Clock is what the rest of the code uses for "today".

For tests, the main thing to pin down is that nothing visible moves. Tabbing through the page should visit the same widgets in the same order as before, still passing over the profile name. Typing in the account field should still count as typed. Picking a profile should still split it, and the cumul should still show trimmed on refresh. Copy and paste should carry the same ten fields. A test with the clock set to a fixed day should check that an empty birth date shows that day. A test that compares the form's constants against the record's known column order would also catch drift later.